When a book is searched while its pages are still being recognised, the reader can turn to a page that has not been read yet and be left waiting. Recognition seems to go on from the first page, so neither a hit on that page nor its marks appear until every page before it is done. On a long scanned book that wait is long. The page the reader has turned to should be recognised next, ahead of the pages between. Its hits and highlights should come while most of the book is still unread.

Today the find window can already report hits on a page the engine reads while the book is being recognised, as the neighbouring test about words read during recognition checks. The order of recognition probably follows page order, so the shown page gets no priority. A reader who jumps to page 25 of 30 must wait for pages 1 to 24 first. That is the gap. I want the page shown by `reading().goTo` to jump the queue. Pages already under way may finish first, but nothing else should.

I would rather reorder the pending work whenever the shown page changes than add a separate synchronous recognition path. Recognising the page in a second path risks reading it twice and racing the store. Pages already handed to the engine cannot be pulled back, and hits already gathered since the last refresh of the list still count. So the test cannot demand that the reached page is the very next hit. An upper bound is the honest claim.

The test writes 30 identical pages that all contain "scanned". It opens the book at page 1, starts Find, and waits for the first hit. Then it goes to index 24 and waits until a hit begins with page 25's name. By that point there must be fewer than 15 hits, where reading in page order would give 25. The test also checks that highlight rects appear on the overlay and that the view stays on index 24. Moving the view must not be undone by the find machinery jumping back to an earlier hit.